Enabling pull-ups writes the pull control, the pull clock and the releases straight after one another. The BCM283x needs a set-up time between setting the control and clocking it, and again between clocking and releasing. Without it the pulls may not latch. The pull-up sequence should respect that timing, and the simulated GPIO should catch code that skips it.

Today SimGpio applies the pull the moment PullClock0 is written with a mask: it ORs or clears pullUps_ according to whatever pullControl_ holds. That means enablePullUps passes in simulation even though it waits neither before nor after the clock. I want the simulation to model the hardware rule instead. A nonzero clock write records the pins, the control value at that moment, and whether enough cycles (kPullSetupCycles) had passed since the control write. The pulls only latch when the clock is released with zero, and only if both set-up windows were met. Time cannot be measured by the simulator, so waiting has to be explicit: a new waitCycles on Gpio that SimGpio counts under its mutex. The hardware version just spins. enablePullUps then waits after setting the control and again after clocking.

Edge cases: a release without a prior clock does nothing because pullClocked_ is 0. Releasing always clears pullClocked_. The control written after the clock is ignored, since the clock latched the earlier value. Tests should check that the pulls take effect with both waits, and fail to take effect when either wait is short.